The panekit library exports only 60 documented names today. Callers also need the popup (PanekitPop), tips (PanekitTips), rich menu (PanekitRichMenu) and menu item (PanekitMenuItem) classes, plus the three dropdown factories: panekit_combox_dropdown_create, panekit_combox_tagdropdown_create and panekit_combox_veyonumdropdown_create. Callers look these up by their exact names, so the names must be exported with the spellings they already use. The three factories must be reachable by their plain, undecorated names. Nothing else may leak out, and the exports test should still describe the library's surface exactly.

The exports test compares ExportedNames() against a fixed set of expected entries and checks that the set has exactly 60 members. Each entry is written as "Class::member" with no parameter list. So ExportedNames probably demangles the dynamic symbols, drops the signatures and collapses duplicates. That would explain why a constructor or destructor appears once even if it comes in several variants. The library now has to publish four more classes and three factory functions. The test is the contract for what gets exported, so it must list every new name, and the count rises to 106.

I am adding each name exactly as callers spell it. That includes panekit_tips_host_notify_evnet, whose spelling is odd but is the name in use, like the existing destoryAllMessageBox. "Fixing" either one would break lookups. PanekitPop, PanekitTips and PanekitMenuItem each export operator=. PanekitRichMenu and PanekitMenuItem export their constructors, and PanekitRichMenu also exports its destructor. The implementation side, meaning visibility attributes or the export map and the class definitions, has to change to match. I still need to check that nothing extra slips out, such as inline helpers or template instantiations. The equality check would catch those as surplus names.

The three combobox factories are a different case. Callers reach them by their plain C names. ExportedNames demangles everything, so it cannot tell "panekit_combox_dropdown_create" from a C++ function that happens to have that name. For that reason I am adding a second test that reads the raw output of nm -D --defined-only. It looks for " T <name>\n" for each factory, so the symbol must be defined in the text section, exported, and not mangled. A mangled C++ function would fail that match even though the first test passes. The factories therefore need C linkage in the library.

The tests need to pin down three things. First, the full set of exported names must equal the documented list, with no more and no fewer. Second, the list must have 106 entries, so that an accidental duplicate in the expected list is noticed. Third, each factory must appear as a defined, undecorated text symbol. The later test, which checks that the library needs vpuifrm but loads webpane only when asked, should not change. Still, the new classes must not pull in webpane at load time, so that test's result is worth watching.